The help window's strings never reach the translation files: its title, the Contents and Close buttons, the "help not available" page and the "topic not found" notice all stay in Czech when the interface runs in another language. The statistics window's history messages and date format have the same problem. Every one of these should be picked up by the usual string extraction so translators can see it, and it should show in the chosen language. Without that, these two windows look half-translated to anyone not using Czech.

Today the help viewer sends every user-visible string through a small local helper, `text(const char*)`, which calls `QCoreApplication::translate` with the "HelpViewer" context. At runtime that part works. The trouble is extraction. lupdate only recognises `tr()` or `translate()` calls whose arguments are literals. It does not follow a string through a wrapper, so nothing passed to `text()` ever enters a .ts file. With no entry to translate, the fallback is always the Czech source. The statistics window has its own `text()` helper with the same flaw.

My fix is to drop the wrapper and write the call out at each site, with the context and source text as literals. In the statistics window I can use `StatisticsWindow::tr`, since that names a class. For the help viewer I keep an explicit `QCoreApplication::translate("HelpViewer", ...)` rather than `HelpWindow::tr`. It is unclear whether `HelpWindow` carries the meta-object support that `tr` needs. Keeping the literal "HelpViewer" also leaves the context name exactly as it is now, so any catalogue entries that already exist under it still match. The `.arg(kHelpFile)` and `.arg(key)` calls stay chained after the translated text. Translators therefore have to keep `%1` in their versions, and that is worth noting in the .ts comments.

Besides these two files, the .ts files need to be regenerated so the new entries appear. Other windows probably deserve a look for the same wrapper pattern. A useful check is that after lupdate the HelpViewer context holds the window title, "Obsah", "Zavřít", both messages with `%1`, and the date format string under StatisticsWindow. With a test translator installed, `retranslate()` should then change the window title and button labels.